The layout benchmark reports one median paint time for the whole window and nothing more. When paint is slow, there is no way to tell which kind of control is responsible: labels, buttons, images, or the containers themselves. I want the benchmark to also break down paint time by control class, showing for each class how many controls it has, how many milliseconds it takes and what share of the total that is, with whatever the containers cost as a separate line. That tells us where paint optimisation effort should go instead of guessing.

Today RunOnce builds the window from the skin zip, lays it out, and times one root->Paint into a memory DC, with a GdiFlush before the lap. main collects open, build, layout and paint times across the repetitions and prints their medians. The paint figure covers the whole tree, so it cannot say which control types cost the most.

I plan to attribute paint time to leaf controls, meaning any control that does not expose the "IContainer" interface through GetInterface. I'll walk the tree recursively, descending into containers via GetCount and GetItemAt and gathering the leaves. Then I'll paint each leaf on its own into the same DC with the same rect, flush GDI, time the call with the existing Clock, and add the result to a per-class bucket keyed by GetClass. Containers are not timed directly. Their share is the whole-tree paint time minus the sum of the leaf times. Timing containers on their own would be wrong, because a container's Paint probably paints its children too, so its time would be counted twice. Leaving containers as the remainder avoids that overlap.

The per-leaf pass runs after the timed full paint, and that ordering is deliberate. The first paint pays for image decoding, so repeating the leaves afterwards measures drawing only. That is the reason the containers figure should be read as "the rest" and not as a precise number. Even though the leaves are measured in a warm state and the full paint in a cold one, the leaf total can come out larger than the full paint. To keep percentages and the remainder sane, I use the larger of paint.back() and the leaf sum as the total. The containers line can then reach zero but not go negative. Each leaf painted alone might draw slightly differently than inside its parent, since the rect passed is the whole client rect and not a clip from the parent. For a rough share that is fine.

The results go from the map into a vector, sorted by descending milliseconds so the most expensive class is printed first. RunOnce gets an output parameter for this vector. main keeps a single vector that each repetition overwrites, so only the last repetition's breakdown is printed, and a comment says so. Averaging across repetitions would add bookkeeping for very little gain. The full paint already gets its median, and the breakdown is only there to show proportions.

The output is one line per class: name via %ls, count, ms and percent. It ends with a "containers" line printed the same way, with an empty count column. I need map and string includes plus the ContainerUI header for IContainerUI. Its GetCount and GetItemAt signatures still need a check. A static_cast from the void* that GetInterface returns is the same pattern the library uses elsewhere, and it is probably right here.

This is a benchmark, so there is no unit test. What I'll check by hand: the leaf counts summed across classes should be at most the figure CountControls reports, since containers are excluded. The percentages should add up to about 100. And the benchmark's ZV_BENCH_HOLD_MS screenshot hold still runs after the extra pass, which leaves the last leaf drawn over the picture in the memory DC. That is acceptable for a bench, but worth knowing if screenshots look off.